The reaction analyzer writes "Analysis.log" without asking, and it can overwrite a user's file of that name, such as the open case itself or a data file the case reads. The log should go to the program's folder, beside the settings file, and it must never replace any of the case's files.

Right now REACTION_ANALYSIS_SETUP calls analyzer_entries with the default log_path of "Analysis.log". That is a relative name, so the log lands wherever the current directory is, which is probably beside the loaded case. If the case itself, or a data file it reads, is called Analysis.log, the analyzer overwrites it silently. I'll add analysis_log_path(), which builds the name from PATHS.PROGRAM_PATH. Moving the log alone isn't enough, because the program's folder can hold cases too. So I'll check the path with a RunFileSet: the log as the output, and the case path, users_case_file() and data_file_paths(case) as inputs. If first_clash finds a match, I WARN, naming the log, the clashing role and its path, and then return an empty string. analyzer_entries needs its comment to say that an empty path means no log is written, and the analyzer probably needs a look to confirm it really skips writing then. The list itself should still be shown.

The test covers four layouts: the case in its own folder or in the program's folder, with either the case or its data file named Analysis.log. The named file must always be left unchanged. In the program folder I expect exactly that warning text. Elsewhere there should be no box, and a log naming the case in the program folder.